The Motion property page shows a live graph of the changed-pixel count and a live picture with the changed pixels marked. Both follow only the camera's settings as they were stored. Moving the grey level, pixel count or erosion slider changes nothing in the live pane until the user presses OK. So it is guesswork to tune detection against what the camera actually sees.

While the page is shown, the running camera should detect with the sliders' values, so the marks and the count react at once. The document should keep its values until OK. Hiding the page, Cancel included, should put the camera's own settings back.

Today the page starts a 250 ms timer in showEvent that refreshes the live pane through UpdateLive, and stops it in hideEvent. The pane reads the changed-pixel count and the marked picture from the ISnapshotSource, which reports the camera as it runs with the document's values. The group box says as much: "the camera's present settings; OK applies the sliders". Nothing the sliders do reaches the detector before Store writes them into the CCamera. That is why the live pane cannot help with tuning.

I want the source to accept a temporary override. I will add PreviewMotion(cameraId, grey, pixels, erosion) and EndMotionPreview(cameraId) to ISnapshotSource as virtuals with empty defaults, so other implementations keep compiling. The view will override both and apply the values to the running camera view. What the view does internally still needs a look, but from the page's side the contract is only "use these values now" and "go back to the document's". I prefer this to writing the sliders straight into the CCamera: that would change the document before OK, and Cancel would then have to undo edits. It would also leak into anything else that reads the document in the meantime.

Which value to preview has to match what Store would write. Store and ShowPreEventMemory already share a rule. If a slider still sits at the clamped stored value, it counts as unmoved and the stored value stands, even one outside the slider's range. I will factor that rule into a ChosenValue(setting) helper and use it in all three places, so the preview never shows a value Store would not save. That matters most for a stored value beyond the slider's maximum: previewing the clamped slider position would show the wrong detection.

For the lifecycle, ApplyPreview runs on showEvent and on valueChanged of the three previewed sliders. It returns early without a source (m_live null, as in a new document) or when the page is not visible, so signals fired during construction or while hidden send nothing. It sets m_previewing. EndPreview runs in hideEvent and in a new destructor. It only calls EndMotionPreview when m_previewing is set, and clears the flag first, so a hide followed by destruction ends the preview once. Cancel hides the page, so the camera's values come back without a separate path. After OK, Store writes the document and the hide ends the preview; the view then falls back to the stored values, which are now the same. The pre-event delay is not previewed because it does not affect detection marks. The group box text changes to say that Live uses the sliders' values and Cancel puts back the camera's.

The header comment, the interface comment and an IsPreviewing accessor should document the new behaviour so tests can observe it.

A test should use a fake source that records calls. Showing the page should send one PreviewMotion with the stored values, including an out-of-range stored value passed through unchanged. Moving a slider should send the new value. A valueChanged while the page is hidden should send nothing. Hiding should send exactly one EndMotionPreview, and destroying the page afterwards should not send a second. A page without a source should never preview, and IsPreviewing should stay false.